Tests and measurement code using an embedded window can count frames presented, but cannot tell whether the X server is still reading the last frame. They need a way to ask this, so they can wait for the present to finish before checking results or timing the next frame.

Right now EmbeddedWindow offers only presents(), a plain count taken from WindowImpl::presents_. A caller learns that a frame was handed off, not whether the server is done with the buffer. With shared memory that gap matters: a test that checks results or starts timing right after presenting can race the server's read. The presenter probably already tracks this, so I'll have the public class forward to WindowImpl, and have WindowImpl call presenter_->busy(). I need to confirm that busy() means what I think it does.

A window with no presenter_ must return false instead of dereferencing null, the same guard uses_shm() has. I'll add the declaration to the header and extend the presents() comment there to cover it. A test should present a frame, check the new query until it turns false, and confirm the presents() count went up.